The command-line tool gives no sign of life during long computations, such as total forces over a large lattice or listing particles. A user cannot tell whether it is working, and pressing Ctrl+C kills the process outright. That can leave the log half-written or missing the earlier commands' results.

Wanted: on a terminal, long commands show a progress line on standard error. Ctrl+C should stop the running command cleanly. The commands before it stay written in full, and nothing of the stopped one is written. The tool then reports the interruption and exits with status 130. The help text should document both behaviours.

Today RunCli reads the options, builds a TSession, and hands the invocations to RunCommands. Each command runs to completion, its unused answers are dropped, and its message boxes and refusals go to standard error. WriteLog then writes the log, and the status is returned. Nothing watches the time a command takes, and the session's command context has no way to run work that can be stopped. A SIGINT therefore either kills the process or, if caught somewhere, has nothing to act on. The help text lists only 0, 1 and 2 style outcomes, with 2 for bad usage.

The commands now run their long part through a TBackground service held in the context, so the CLI only needs to supply one. TInPlaceBackground fits: it runs on the calling thread. It checks an atomic Stop flag at every progress step and throws EWorkCancelled. It records the stopped work's name in Stopped and calls Ended however the work finishes. The command side uses ComputeOnLattice with a TLatticeUndo, so a stopped command leaves the lattice untouched and logs nothing.

I keep the TInPlaceBackground in the session, point s.Context.Background at it, and take the stop flag from a new TCliTerminal parameter of RunCli. That flag's Interrupted pointer is presumably set by a SIGINT handler in main. TCliTerminal also says whether standard error is a terminal. Passing both in, rather than probing the terminal or installing the handler inside RunCli, keeps RunCli testable with string streams.

The progress line is drawn by a TProgressLine on err. I wire Told and Ended only when terminal.ProgressLine is set, so redirected output and tests get no carriage-return noise.

After each command, RunCommands checks s.Interrupted() right after DropUnusedAnswers. If it is set, it returns CliInterrupted before reporting that command's message boxes or refusals. The stopped command must not look like a refusal.

RunCli still calls WriteLog on an interrupted run, so the earlier commands' log is written. If writing the log fails, that failure still wins with CliFailed. After the log, RunCli prints "interrupted", naming the stopped work when Stopped is non-empty.

Checking the flag between commands matters for one edge case. A Ctrl+C can land after a command's background work finished, or during a command that never uses the background. In that case Stopped stays empty, and the message omits the parenthetical. The command that did complete is then part of the log, which is acceptable because it ran whole. A stop before work begins is caught by Run's early check.

Elsewhere, main must install the handler, fill TCliTerminal (including an isatty test for ProgressLine), and map CliInterrupted to 130. The header's RunCli signature changes too.

Tests should pin down the following:
- A preset stop flag yields status CliInterrupted.
- The log holds only the earlier commands.
- The error stream ends with the interrupted message naming the stopped work.
- No progress text appears when ProgressLine is false.
- Progress and end calls reach the line when it is true.